In the common date picker, the start and end date/time fields are hard to fill in from the keyboard. Users want to type a date and time straight into each field rather than fight the section-by-section editing or fall back to the calendar popup. Typed entry matters for fast, precise range selection.

CommonUIDatePicker's constructor loops over its two edits, m_dtStart and m_dtEnd. Each gets the kPickerFormat display format, a calendar popup and UTC time spec, and nothing more, so typing relies on the stock QDateTimeEdit behaviour. Since both fields already go through one loop, the fix belongs there: one call per edit. I want the typing behaviour in a small reusable helper in its own ui header, not inline in this class, because other date/time edits in the UI will probably want it and it is easier to test alone. The call comes after setDisplayFormat and setTimeSpec, so the helper sees the final format and UTC spec.

Edge cases are partial input, input that does not match kPickerFormat, and making sure a typed value is still read as UTC. The test suite's main gets a new runDateTypingTests entry so the helper is covered directly. Those tests should check that typed text produces the expected UTC datetime and that unparseable text leaves the value unchanged.